Saving a bitmap to BMP builds more than it needs. The encoder either joins the whole file into one vector, or hands back a list of spans with two entries per row, many of them only one to three padding bytes. Either way the caller cannot simply write the file as it is produced. A bitmap with zero width or height is also encoded without complaint, giving a file that no reader takes.

Wanted: `EncodeBmp` passes the file's bytes, in order and in bounded pieces, to a writer the caller supplies, so that no copy of the whole file is ever made. A picture with no pixels should be refused with a clear "no pixels" error.

Today `EncodedBmp` fills a 54-byte header array. It then reserves `1 + 2 * height` spans: the header, then for each stored row, bottom row first, a span into the bitmap's own row memory and, when the row needs padding, a span into a static three-byte `ZeroPadding` array. `EncodeBmp` walks those spans into one `std::vector`, and the save path passes the span list to a replacing-file writer. That gives either a full in-memory copy of the file or a pile of tiny writes. The object also has to stay pinned, since the spans point into its own `header_`, and the bitmap has to outlive it.

I will turn `EncodeBmp` into a function that takes a `std::function` receiving `std::span<const std::uint8_t>`. It gathers output into a zeroed 64 KiB stack array and calls the writer whenever the array fills, plus once at the end. I could keep the span list and call the writer once per piece. But that still means two writes per row, most of the padding ones only a few bytes long, and a heap vector sized by the height. Filling a buffer sends the 630 x 350 picture out in a handful of writes. The header goes straight into the start of the chunk, and `HeaderBytes` moves into the file's anonymous namespace now that the class is gone.

Row padding has to stay zero so that the output is reproducible. The chunk starts zeroed, and each flush clears the used part again. Only the pixel part of a row is copied in, so the padding bytes are left untouched and stay zero. A row may be longer than the whole chunk, so each row is copied in a loop. Each step takes `min(stride - rowDone, chunk.size() - used)` bytes, of which only the part still inside `rowBytes` is copied. This handles a row whose pixels and padding land on either side of a flush. The flush happens only when the chunk is full, or once after the last row. Since every step adds at least one byte, the writer never gets an empty span and never more than `ChunkBytes`.

An empty bitmap now throws `ImageErrorKind::BadHeader`, with a message giving the dimensions and saying there are no pixels to write. Width 0 used to make `stride` 0 and produce a header-only file. Height 0 used to skip the size check through its `height != 0` guard. With both now nonzero, that guard can go. The `TooLarge` check keeps its form, `stride > (UINT32_MAX - HeaderBytes) / height`, so `HeaderBytes + imageBytes` still fits bfSize.

The header drops the class, `<array>` and the vector-returning overload, and takes `<functional>`. Its comment should describe the streaming contract and the refusals. `TBitmap::SaveToFile` needs to open the replacing file first and call `EncodeBmp` with a writer that forwards to it, committing only after encoding succeeds. Encoder errors get the path as context. Errors of kind `Io` from the file layer already name the file, so they pass through unchanged. Any other callers of the old `EncodedBmp` or vector overload probably still need a look.

Tests should join the pieces through a helper that checks each piece is non-empty and no larger than 65536 bytes. The odd-width case should still come to 54 + 3 × 16 bytes, with a zero padding byte, and read back equal. The 630 x 350 picture should still total 662254 bytes. A 21847-pixel-wide picture has a 65541-byte row padded to 65544, which spans a flush. It should keep its padding bytes zero and decode back unchanged. The sizes 0 x 5, 5 x 0 and 0 x 0 should each throw `BadHeader` with a message mentioning "no pixels".